Text drawing with UTF-8 TrueType fonts breaks in several ways that need fixing and covering with tests. Malformed UTF-8 (surrogates, overlong forms, code points past U+10FFFF, stray or cut-short bytes) must be refused. A log line holding a Latin-1 path must not make the console's conversion error land in the log, which the console then shows again on every frame. A worker measuring text with new characters must not disturb the main thread's drawing or the atlas rebuild. A font that outgrows its atlas must keep drawing the characters it drew before. Text cut at the format buffer must not split a character. A game using all 32 font records must still leave the console a font. Image-tag bitmaps should load once per text, and extreme scales must not overflow.

The worker test we have now measures with the fixture's bitmap font while the main thread draws "ab" and expects a width of 20. That font probably never adds glyphs, so the test only checks that each thread formats its own text. The harder case is a UTF-8 TrueType font. There, a worker measuring characters the font lacks adds glyphs, and the glyph array grows and moves while frames rebuild the atlas from it. The main thread can then read a moved array, and the rebuild and the adds can interleave. I am moving that test onto a TrueType fixture that loads the global font file as "tt". The worker walks Greek and Cyrillic, 0x370 to 0x530. The main loop draws "ab" and calls OVI_ProcessFontQueue until the worker is done. The test pins the width and the two quads, then checks that the Cyrillic letters have glyph indices. A second test counts the glyphs with images after a full draw: more than 300, one quad each.

The decoder needs a precise contract. I am writing a table test through OVI_TextCodes on a UTF-8 font. It accepts the one- to four-byte boundary cases, U+10FFFF, and U+D7FF and U+E000 around the surrogate range. It refuses surrogates, an encoded surrogate pair, U+110000, overlong forms, a lone continuation byte, a Latin-1 byte, a sequence cut short and a five-byte lead. On a refusal the output stays empty.

The console needs a way to show any bytes, so I am adding a function that makes text valid UTF-8 by turning each invalid byte into U+FFFD. A surrogate becomes three replacements, because its bytes are refused one at a time. For cutting, I am adding a cut-length helper that backs off a character split at the cut. It leaves bytes that were never UTF-8 alone so the decoder can decide. The console's Text and TextWidth helpers will run through the validity function. Otherwise a log line with "caf\xe9.png" would fail to convert, the failure would be logged, and the console would draw that entry next frame, so the log would grow every frame. The console test types character 233, which should be stored as UTF-8. It draws five frames and requires a constant entry count, a glyph for U+FFFD, and no "error converting" line.

For the format buffer, 1,023 two-byte characters fit. One more character is cut after 2,047 bytes, and its half must be dropped, so measuring and drawing give the same width as the text that fits, with no conversion error.

I am also covering the atlas limit. With maximum_texture_size set to 16, the font keeps its old quads for a and b, leaves c undrawn, and logs "Font 'tt' no longer fits one atlas" exactly once. The console's font must not compete with the game for records. I could raise FONT_SLOTS, but that changes the game's limit. Instead the table gains engine records after the game's 32, and lookups take a slot range. The test fills all 32 records, draws the FPS overlay, and requires no "out of free fonts" line and a 33rd game font still refused. Kerning rows need a look as well: new glyphs should not grow a row on every glyph, so rows become lazy.

Last, two cases with the bitmap font. With reference counting off, an image tag's bitmap should be cached once per draw or measure, not once per pass over the text. I count the "..caching bitmap 'coin'" lines against a small solid TGA. Image scales of 1e30, -1e30, nan and inf, and a text scale of 0, must be clamped before they become integers, so widths stay non-negative.